When the program is started on a simulated installation whose scenario file cannot be loaded, the session just fails with the usual "make sure the adapter is connected" warning. The user needs to learn the real reason, that is, which key or value in the scenario is wrong.

Today a failed session start produces only sessionStartWarning(status). That text points at the adapter even when the real cause is a bad simulated installation. The library writes the actual reason into its log, on a line carrying the "ZORVIK_SIMULATOR: " prefix. I want a helper next to sessionStartWarning that goes through communication.log() line by line. It returns a translated lead-in, "The simulated installation could not be loaded:", followed by the trimmed text after that prefix. It returns an empty string when there is no such line. The status code probably can't tell a scenario error apart from an absent adapter, and the log names the faulty key, so reading the log is the better source.

The simulator also logs a normal line saying it is "running on the simulated installation". That line must be skipped, or every healthy simulated run would report a problem. The prefix may appear in the middle of a line, so I cut from where it is found, not from the start of the line. The CLI's openSession should print this reason after the warning only when it is non-empty. A test should feed a broken scenario and check that the key it names appears on stderr. It should also check that a good scenario produces no such line.